When a window's command fails, the user hears only a beep and gets no explanation. Some failures should get a message box over the window, which stays open. An unreachable device, the entry limit and a device that already has its monitored user each have a designed text. Anything else gets the standard "command failed" text. Without this, users cannot tell what went wrong or what to do next.

Today `Guarded` wraps a command and catches only `std::exception`, answering with `QApplication::beep()`. The user learns nothing, and a non-std exception escapes into the event loop. I want `Guarded` to take the window and report through `Message`, so the box has a parent and the window stays visible. It should catch everything and pass `std::current_exception()` on. The mapping from error to text and icon belongs in Message.cpp, next to the other messages, rather than in the template header. There I rethrow the `exception_ptr` and catch the known types in turn. `kestle::communication_failure` gives CommunicationError. A `SearchError` gives CommunicationError only when its code is `CommunicationFailure`, and every other code falls through to the generic text. `OverLimitEntryCount` gives EntryLimit with the Stop icon, matching the existing `EntryLimit` message. `DuplicateEntry` gives a new DeviceHasUser text. Anything else, including non-std throws, gets the new standard CommandFailure string.

Two string ids are new and need entries in StringId. Every caller of `Guarded` probably needs updating to pass its window, so I still need to look through them. The test should drive each case through `Guarded` on a shown window. It should assert exactly one box with the expected id and icon, parented to that window, and that the window is still visible afterwards. The cases include a SearchError with a system-failure code and a plain `runtime_error`, to pin down the fallback.